When a print run walks the record table to its last row and stops, the next run starts after that row. If the table's rows are then replaced, for example by an import, the next run still skips ahead. That happens even though the row with that number is now a different record. The run should start on the current record, so that freshly imported data prints.

Today, when `NextRecord` fails on a source's last record, `MoveSourcesNext` stores that record's row in `FEndedOn`. Later, `StartsAfterCurrent` treats a run as "going on after" whenever the current record still equals the stored one. For the record table that check compares only row numbers. After `SwapRows` loads a new set of rows, the cursor can land on the same index. The old state then wrongly survives and the current record is skipped. I'll record the table's `RowSetSerial()` in a new `FEndedTableRows` at the moment the run ends. `StartsAfterCurrent` will return false when the serial differs. I prefer this to clearing `FEndedOn` from wherever rows get replaced, because the print loop would need a hook into every import path. I'm assuming the serial changes on each swap, which still needs a check. SQL and text-file sources keep their current behaviour.

The test extends the existing case. It first prints to the end (r3, r4). It then swaps in four fresh rows and moves to `Last()`, which is the same index the run ended on. It expects "1:n4" rather than an empty or skipped run.